At process exit the application can crash, because a worker or receive thread that is still running may look up the UART I/O control tables (for example to ask for the disconnected flag) after they have been destroyed. Those lookups must stay valid until the process is fully gone.

Today UART_IO_CTRL_Dict builds its SET/GET tables once, in a function-local static const IO_Ctrl_Tables filled by a lambda. A function-local static like that is destroyed during static teardown. If a worker thread is still alive and queries the tables, for instance for the disconnected flag, it can touch destroyed std::function maps. Joining every thread before exit would be the cleaner fix, but shutdown order is hard to guarantee. So I keep the same lazy, thread-safe initialisation and just never destroy the object. The static becomes a reference to a heap-allocated IO_Ctrl_Tables built from the same lambda. The leak is one-time and deliberate, and I note why in a comment.

The controller's peripheral dispatch tables have the same problem. Their std::map statics become plain std::array rows of string_view and member pointer, with no destructor. entry_for then has to do a linear search and throw the same logic_error when nothing matches. Any other static tables reached from receive threads probably need the same look. A test should check that lookups still return the right entries, that entry_for still throws for an unknown kind, and that exit with a live receiver no longer crashes.